The floor benchmark only measures a bare copy loop, so it can't show how much of the real copy run's time goes to the extra file-system look-ups the program makes around each copy. Those are the same-file, existence and length checks, plus the volume-identity queries. I want an opt-in way to make the floor command perform those look-ups too, so the gap between the floor and the real copy run can be explained.

Right now floorCommand parses its arguments through parseCopyArgs. That parser recognises --dont-confirm, --named and --count-paints, and it probably rejects any other "--" option. floorCommand then passes only namedTemporaries into floor_copy::Options before calling floor_copy::run. No switch turns on the program-style look-ups. The floor copy library gains an Options::programLookups member that makes each copy first repeat the stat/statx pattern, with its statx queries against the volume root, so this file has to carry a user switch through to it.

The minimal path is a programLookups bool on CopyArgs, a matching "--program-lookups" branch in parseCopyArgs, and an assignment into options in floorCommand. It defaults to false, so plain floor timings don't change. The per-command usage string needs the new option, and so does the top-level Usage text elsewhere. copyrun shares the parser and will accept the flag too, but it ignores it.

A test should check two things. With the flag, options.programLookups reaches run. Without it, the flag stays false and the option is not reported as unknown.